The desktop notification for due events is hard to scan. Each entry takes up to two lines: a full date such as "Tue, Dec 08, 2026", then the status phrase such as "Today!!" or "3 days more!", then the start of the message. When several things are due, the reader has to work out for themselves which ones fall on the same day. I want the notification grouped by day instead, under headings like "Today:", "Tomorrow:", "In 3 days:" or "2 days ago:". Under each heading should come only the message, and weekly and daily entries should say how often they repeat.

Right now `DueNotification` builds one block per shown entry, for at most `kShownEntries` of them. Each block starts with the entry's list line from `AppendListLine`, converted to UTF-8. Then comes an em dash and the status phrase from `AppendStatusText`, with the bracketed date removed by `Phrase`. The phrase is left out when it is empty or equal to the list line, which is the weekly case. Below that comes `MessageStart` of the message. Two entries due today therefore show up as two separate dated blocks with no link between them, and the date line repeats what the phrase already says.

To group by day I need a number, not a phrase. The status texts come in too many forms to parse back into a day count: "Today!!", "3 days more!", and weekday names for weekly entries. So the count should come from the same rules that produce those texts. The day arithmetic in `AppendStatusText` can be split into `PlainDays` and `NextOccurrenceDays`, and a new `StatusDays` can expose the result. `StatusDays` has one special case: a weekly entry returns the plain difference to its date, so it is filed under its day this week. For a one-time entry with the range setting on, I use the entry's own date difference, `DayNumber(today) - DayNumber(*date)`. That is probably what the range view means by the entry's day. `DayHeading` then turns the count into words. Zero gives "Today:", -1 gives "Tomorrow:", 1 gives "Yesterday:", other negative counts give "In N days:" and positive ones give "N days ago:".

The groups keep the order of the list. The first entry with a given heading opens that group, and later entries with the same heading join it. I prefer this to sorting by day count because the due list already has its own order, and a notification that reorders it would disagree with the window. A small vector of heading and line pairs with a linear search is enough for at most five entries.

Each entry's line is the start of its message. For weekly and daily entries I append the list line in parentheses, with its first letter lowercased, to give "(every Wednesday)" and "(daily)". If the message is empty, the list line stands alone as it is. If the list line is empty, the message stands alone. If the date cannot be read, the entry gets an empty heading. Those entries are grouped together, and no heading line is printed for them, so only their own lines appear. The "and N more" tail and the summary line stay the same.

The old test fixtures mostly need new expected strings. The single-entry body becomes "Today:\nDentist 10:30". The test with several entries should cover the following:
- two entries merged under "Today:", one of them daily
- a weekly entry due tomorrow
- a yearly entry in 3 days
- a weekly entry with no message, which falls back to "Every Thursday"
- groups that appear in list order even when that is not day order, with "In 3 days:" before "In 2 days:"

The message-start test takes the text after the first newline, which is now the heading. It still works, but it deserves a comment. The main-window test should check that the body starts with "Today:\n" rather than containing a list line. The new-day test should look for "Yesterday:" instead of "Yesterday!".

In the status module, `AppendStatusText` must produce exactly the texts it produced before. Monthly entries still take the plain phrase after moving to their next occurrence, and yearly entries still take the days-more form. I should check that these refactored calls give the same results as the old `AppendNextOccurrencePhrase`.